While the SMSC is down and no session is bound, stored messages that have no link are taken up again every retry interval. With a full queue this keeps a core busy for nothing. Such messages should wait quietly and go out as soon as a session binds, or fail once they reach their maximum age.

Today, in processMessage, a stored message that finds no bound session and is not too old does one of two things. On a shared queue it is handed back. Otherwise it is parked again at wallClockUs() + timing_.queueRetryUs. So every parked message is taken up once per retry interval, and a full queue during an outage burns CPU. Retrying faster or in batches would not fix this. The message has nothing to do until either a bind happens or its age runs out. I will park it until the earlier of two times: just past admittedAtUs + queuedRetryMaxAgeUs, so it is failed when taken up, or a fixed cap of 60 seconds from now. That time is floored at queueRetryUs. An admittedAtUs of 0 means there is no age to honour, so only the cap applies.

The cap and the bind wakeup together cover the case where nothing else wakes the message. A bind can land between the anySession check and the park. In that case wakeParkedMessages may already have run, so after parking I check connectedSessionCount() and wake the parked messages myself. I still need to confirm that a bind makes every parked message due. A test should show three things: with binds refused, a stored message stays unsent past the retry interval; it goes out once binding succeeds; and the store then has nothing queued.